The custom markup buffer (VOR_AAA_MarkupBuffer) duplicates what an ordinary string stream already gives us, and keeping it means maintaining its block growth, Clear and Text on our own. Serialized output should be produced without that bespoke buffer. The tests should cover only behaviour that still exists, so nothing is left checking a type the code no longer relies on.

Today a test named MarkupBuffer.HoldsWhatAStringStreamHoldsAcrossGrowth checks that VOR_AAA_MarkupBuffer, used through a std::ostream, ends up with the same bytes as a std::ostringstream. It writes three rounds of 3000 items through both. Each item mixes WriteMarkup with strings, chars and an empty string_view, WriteCount, WriteEscapedText, and plain stream insertion of up to 2999 'z' characters. After each round it compares Text() and then calls Clear(). The test exists only to prove that the buffer behaves like a string stream. Once the buffer goes away and callers write into a standard stream, the test has no subject. It would no longer compile.

I am removing the test rather than rewriting it against std::ostringstream, because comparing a string stream with itself proves nothing. The helpers it exercised are still checked directly: WriteEscapedText has its own tests just above, and FixedDocument covers whole documents below. Whatever else uses VOR_AAA_MarkupBuffer, probably the serializer and its header, still needs a look and a switch to a standard stream. Any include that only this test needed, such as sstream, also needs checking.